When fresh segment memory lands right after the newest segment, the heap's top grows over it. Emptying that top and trimming should not hand the pages back piecemeal. A caller who frees and then reallocates its blocks should find the pages still committed instead of faulting them in again. The footprint should stay put, and only whole reservations should go back to the system.

Today trim_top computes `extra` from the top's size, the pad and the granularity. It then narrows `extra` with whole_reservations_within, which walks the tail of the segment with vm_query, region by region, and keeps only the bytes of the reservations that begin inside that tail. That walk exists because a segment that grew over adjacent memory is made of several OS reservations. With the VM layer now widening the previous reservation's table entry when new memory follows it directly, a grown segment counts as one reservation. The per-region walk no longer matches what the VM layer tracks, so trimming the tail of it should give nothing back.

So I drop whole_reservations_within and its call. The remaining checks are kSegMapped, not kSegExternal, no segment link, and `sp->size >= extra`. Whether release_mapping then fails on a partial reservation, so that `released` stays 0, probably depends on the table lookup and still needs a look. The test should pin this down: after freeing all blocks the footprint is unchanged, trim_check is SIZE_MAX, mem_trim(0) returns 0, and vm_reservation_count() is 1.